When a login fails and we have to sign the user out of Azure, the splash screen router runs the handler's whole sign-out sequence itself. It re-parents the web view, signs out, then feeds the result back into the handler's completion step. Every caller has to repeat that ritual and get the order right. Signing out should be one call that ends by telling the caller it is done.

In `failLogin`, the path that does not return early hops onto the main queue. There it takes `AzureLoginHandler::shared()` and calls `updateWebViewParent()`. It then calls `signOut` with a callback that gets a `SignOutResult` and passes it to `signOutCompletion`. Only the callback it hands to `signOutCompletion`, which gets a bool, shows the sign-in screen. The router knows far too much here. If a caller skips `updateWebViewParent` or `signOutCompletion`, sign-out silently misbehaves.

I will have the handler own the whole sequence, so `signOut` takes a completion that receives a bool. The router just shows the sign-in screen from that completion and ignores the bool, as it already does. I keep the main-queue dispatch, because the handler still finds the web view's parent among the screens, and that must run on the main queue. The comment should say the handler does it now. Other callers of `signOut` and `signOutCompletion` probably need the same update, and that still needs a look. A test should pin down that, after a failed login on this path, the sign-in screen appears with the same navigation controller and text once sign-out completes, whatever the bool says.